The login test currently starts each run of itself through xvfb-run with "-a". That ties the test to xvfb-run and its display-number guessing. Several such tests running at the same time, or a leftover X server, can make runs collide or fail. Each run should get an X server of its own that nobody else can take.

Right now runUnderXvfb sets QT_QPA_PLATFORM and KELVO_LOGIN_RUN and starts the program itself. It launches it through testenv::startProgram with {"xvfb-run", "-a", "-s", "-screen 0 1280x800x24", self}, then waits on it. The cause of the trouble is that xvfb-run -a picks a display number by trying, so concurrent test binaries can race for the same one. The spectrum test does a similar thing with its own freeDisplay scan. The shared support header tests/support/x_server.h should give one place that hands out a private server. Its onPrivateXServer takes the argv and the screen spec and returns a command line, so I only swap the argv passed to startProgram.

The rest stays as it is: the environment, the log file and waitProgram. I also update the file's opening comment so it no longer says xvfb-run. The tray test passes false, probably to leave out a session bus. The login run keeps the default. The test should still pin down that each run goes through the program's own start-up and that ok depends on a clean exit.